The host operations on Corvane still take parameters with Hungarian-style names such as ptCreditCard, piMode, pdCurCnversRate and Value, which clash with the project's snake_case style and hide what each value holds. Rename them to plain descriptive names, leaving behaviour and signatures' types unchanged.

Every host operation that takes parameters (WritePaymentData, PaymentDetails, OrderedAmount, GetPaymentID, GetNonSelectableID, EnableNewPayment) and the AmountTotalHandler alias carry type-prefixed or capitalised parameter names. Some are misleading too: WritePaymentData's ptCreditCard and ptPaymentType are whole delimited texts of many records, not one card or type, and ptData is the stored payments. pdCurCnversRate is also misspelled. In WritePaymentData I name them credit_cards, payment_types, payments, field_separator and record_separator, and pass them unchanged to PlanPaymentLoad and into field_separator_ and record_separator_.

This is purely a rename, so types, order and logic stay as they are. Callers pass arguments by position, so the header declarations and definitions need not even agree on the names, and nothing else should break. Any Doxygen text or host bindings that quote the old names still need a look. While I'm there I'll sort the few out-of-order include blocks alphabetically. The existing tests should pass untouched. No new test is needed beyond confirming they still build and run.